The vectorised inner loops of the flanger kernel (delay-time computation, the carried-over copy in the delay loop, and the feedback-path saturation) run slower than they should. Their bodies read kernel members and member arrays on every group while writing through plain float pointers. The compiler then has to assume those writes might change the members, so it reloads them each time instead of keeping them in registers. I want these loops to keep their inputs fixed for the whole loop and produce bit-identical audio. The LFO renderers' loops need the same treatment.

Today computeDelayTimes, runDelayLoop and closeFeedbackPath hand forEachGroup lambdas that capture everything by reference. Inside the group bodies they read lfoAActive, lfoBActive, lfoBDestination, envelopeActive and lfoChannel through this. They also index the member arrays carriedFeedback, carriedInput and feedbackChunk by channel. The scaledB helper does the same. Every group stores floats through pointers such as modulatedWidth, seconds, channelFeedback or the chunk buffers. Since a float store could, as far as the compiler knows, overwrite a bool or pointer inside the kernel object, those flags and pointers have to be reloaded per group. The branches on them cannot be treated as loop-invariant either. That is the cost I want to remove.

My fix is to make the lambdas capture by value, with [=], and to feed them local copies. Before the loops I copy the three flags and the LFO B destination into const locals. scaledB stops capturing anything: it takes the active flag, the LFO B pointer and the depth pointer as arguments, and the callers pass the per-channel pointer. For the width branch that is lfoChannel[2] plus offset. In the per-channel loop it is a new local b next to a and e. In runDelayLoop and closeFeedbackPath I build small local arrays of the destination, factor and input pointers. The lambda copies those arrays and never touches the members. The alternative is to keep [&] and sprinkle restrict-style hints or hoist the reads by hand inside each body. That is more fragile, and it does not stop later edits from quietly reintroducing member reads. A by-value closure makes the invariance structural. I'll note the intent at the first place it happens and point readers to forEachGroup.

One edge case is closeFeedbackPath with a single channel. The loop only goes to channels, but building the two-element arrays up front would read feedbackValues[1] and input[1] even for mono, where those entries may not be valid. So the second slots are filled only when channels == 2 and are nullptr otherwise. They are never dereferenced in mono because the inner loop still stops at channels. In runDelayLoop the copy only happens when channels == 2, so both carried buffers can be taken unconditionally.

I also have to watch the implicit this capture. With [=] in a member function, any member still named in a body is reached through a copied this pointer, so the aliasing problem comes back silently. I need to check every remaining name in these bodies, such as depthA, depthB, delayTimeMs and feedbackValues in computeDelayTimes, and confirm each is a local rather than a member. If any turns out to be a member, it gets its own local copy too. The same check applies to the feedback-path body, which continues below with the denormal handling.

The LFO renderers have the same by-reference pattern in renderFree and the two renderSynced loops, so I'm switching those to [=] as well. Their captured values, like increment, start, cycle, output, period and lag, are already locals or parameters, as far as I can tell. This changes where values live, not what is computed, so the arithmetic order has to stay exactly as it is.

A test should pin down that output is bit-identical before and after, across mono and stereo. It should cover each LFO B destination value (0, 1 and 2), LFO A and B active and inactive, and envelope on and off. It also needs a block long enough to hit the deferred-smoothing copy path in runDelayLoop, where the length has to be at least 3 with two channels. A quick benchmark or look at the generated code for the delay-time loop would confirm the flags are no longer reloaded per group.